The room kit files every brush it builds into the world, so cover blocks, steps and ramps cut the level's visibility as if they were walls, and the check does not notice such clutter. The check also passes props whose models the game does not ship and entities placed outside the room's cell. Water cannot be built properly, and a doorway cannot be made as a wide gate. I want only the shell and water to stay structural, with everything else built as detail. I want the check to name structural clutter, unknown models and stray entities by file and line. I also want wide gates to be judged by their kind.

Today `RoomBuilder::Convex` adds a brush to the entity passed as `into`, or to `world_` when none is given. `Box`, `Stairs` and the room definitions therefore drop cover, pillars and steps straight into the world block. For the compiler each of those is a visibility splitter. I will make the builder track whether it is inside `MakeShell`. A brush made outside the shell with no `into` then goes to a single `func_detail` entity that the builder creates on first use. Water is the exception, because the compiler only makes water from world brushes. So `Water` builds its box with the shell flag set, leaves it nodraw, and puts the water material on the top face only.

The other obvious route is to make every caller pass a detail entity explicitly. That would touch every fill in the room library and is easy to forget. A default keeps the common case right. The rare brush that really must be structural asks for it with `into = &World()`.

That default breaks a few existing check tests that deliberately put a stray box in the world to provoke shell faults: the blocked doorway, the box outside the cell, and the two halves of the split west wall. If those boxes go to `func_detail`, the tests no longer exercise what they claim to. They will now pass `&blocked.World()`, `&outside.World()` and `&parts.World()`. The shell-fault messages they expect should stay as they are.

On the check side, a world brush that touches no side of the cell is clutter, and the message should tell the author to make it `func_detail`. Any entity whose origin lies outside the cell gets named with that origin. Models are judged against a list passed through `RoomCheckOptions::models`, matching regardless of letter case because the game does. When no list is given the models are not judged, but the shape still is. The kit program loads the list that ships beside it, so `check` reports a foreign `prop_physics` model at the line of its value. That is the line after the `model` key, which makes it the key's index plus two in one-based terms.

Wide gates need a `kind` per side in `ShellPlan`. `MakeShell` sizes each opening from `DoorHalfWidth(kind)`, and the kind lands in the header (line 7 for north). The check must judge the opening by the kind it is filed under. A wide opening filed as a plain doorway is a hole in the north wall. A plain doorway filed as a gate is a blocked doorway.

Tests should pin down several things. A one-way room with a block, stairs and water has exactly the ten shell brushes plus the water in the world, and the block and two steps in `func_detail`. Exactly one water face carries the water material, and all three of its plane points sit at the top height. A good room with detail cover, water and a mixed-case known prop passes. A world pillar, a foreign `prop_static` and an `info_target` outside the cell each produce their message. The wide gate passes as filed, and both misfilings fail. The kit end-to-end case checks the file and line of the foreign model. The library's new props and lamps must also come from the shipped list, or every shipped room would stop passing.